Auto-sized text fields are measured wrongly and are hard to check. When a field has text, its box leaves out the last line's leading, so the final line sits on or past the bottom edge. An empty field should shrink to just its gutters, but it keeps a line's height. When right or centre auto-sizing moves the field, scripts still read and write `_x` and `_y` from where it was placed. The box should keep the edge that the mode anchors, and scripts should see the position that results.

Today `ApplyAutoSize` sets the height from `layout.textHeight` plus two gutters. `LayOut` subtracts the last line's leading from `textHeight`, so with a leading of 3 on two 10-high lines the box ends 3 pixels short. For an empty string, `LayOut` still builds its caret line and counts its height, so an empty field never shrinks to its gutters. My plan is to add the last line's leading back in `ApplyAutoSize`, but only when `textHeight > 0`. In `LayOut`, `textHeight` stays zero when the string is empty. I will keep the gap between lines in the layout's own measure and add the extra room only in the box, so that `textHeight` as scripts read it does not change.

The box's left edge probably already moves for Right and Center, but nothing records where it started. I will store `m_placedLeft` in both constructors and expose `AutoSizeShift()` as the current `xMin` minus that value. The bridge then runs that shift through the placement matrix's `a` and `b`, adds it when `_x` and `_y` are read, and subtracts it when they are written. A script that sets `_x` to a value then reads that value back. The test should pin down the following for a 100×20 box with 10-pixel characters: the shift and size for Left, Right and Center; an empty field shrinking to 80×80 twips with a shift of 1920; and the box for two lines with leading 3.